The inclined-drop export tests only exercise hand-built export states, so nothing checks that a design produced by the real calculation exports the right set of texts and dimensions. A fully calculated design can therefore come out with a missing or extra annotation unnoticed. I want coverage that runs the example inclined drops (the slow subcritical canal and the steep canal in supercritical mode) through the calculation, picks the USBR I basin row as a user would, and checks how many texts and dimensions the export produces for each. This keeps the export in step with the calculator.

Today every test in this file builds its ExportContext by hand through the Export helper and then checks single annotations or dimensions, for example that an upright sill face throws CalcError at the rise. That pins down each rule on its own. It does not check that state produced by inclined::calculateInclinedDrop, followed by a basin grid click, gives the export what it expects. Fields the calculator sets, or leaves at their defaults, could make a text or dimension drop out quietly.

I'll add a parameterised suite that runs over the shared example designs, subcriticalInclinedDrop and supercriticalInclinedDrop. For each case it resets the DesignState and sets BasinType to 1. It then runs the calculation with default Form2Parameters, an empty InclinedDropDisplay and a FakeMessages sink, and asserts that the outcome completed. Next it clicks grid row 2 through basinGridClick with BasinGridWindow::InclinedDrop and asserts that BasinType becomes 2, so I know the click took. It also has to set planAxisY from inclinedDropExportPlanAxisY, because the export reads it and the hand-built tests set it themselves. I prefer counting annotate() and dimensions() over checking each entity: the per-entity rules already have their own tests, and the gap here is the whole design.

I expect the subcritical case to produce 21 texts and 18 dimensions. It has a raised control section of 0.332 ahead of a critical depth, a basin 0.4 m deep, a 1:1.5 exit ramp and both transitions. The supercritical case has no rise and no critical depth, so I expect 19 texts and 17 dimensions. These numbers come from the design description, so if a run disagrees I must check the export output before I change them. The parameter name goes into the test name through a lambda, so a failure says which example broke.

The new includes cover the export driver, the basin grid, the calculation, the example designs and the fake messages. The example designs and the fake messages helper probably need to exist in the test support library first, and the test target probably has to link the design sources. I still need to check both.